The bridge accepts packets of any size from the broker, so a huge message published to a set topic is delivered to it in full before anything is checked. The broker should be told a maximum packet size on connect, so oversized packets are never sent, while smaller overlong payloads are still refused when read.

Today ConnectOnce calls mosquitto_connect_bind_v5 with no CONNECT properties. The client advertises no maximum packet size, so the broker may deliver whatever its own limits allow. A payload check on read would still run only after the whole packet has arrived and been buffered. MQTT 5 lets the client state a Maximum Packet Size, and the broker must not send anything larger. That stops the traffic at its source rather than after receipt.

I'll define a 64 KiB packet limit and send it as MQTT_PROP_MAXIMUM_PACKET_SIZE in the connect properties. Then I free the property list right after the call, on the assumption that libmosquitto does not keep the caller's list; that still needs a check. If adding the property fails, the list stays null and the connect probably behaves as it does now. The limit covers the whole packet, including topic and properties, so it has to sit well above the payload limit. Payloads above the payload limit but under the packet limit still arrive and need their own refusal, which the comment should say. Tests should pin down that a few-thousand-byte set payload is refused with a "longer than" reason, that the refused-write count rises to match, and that later valid writes still go through.